The RunController constructor mixes the watchdog's setup in with the sample and poll timer wiring, so it is hard to see at a glance how each timer is configured. Group each timer's setup together so the constructor reads clearly. Behaviour must stay exactly the same.

Right now the constructor sets the intervals on m_sampleTimer and m_pollTimer, then marks m_watchdog single-shot, and only after that connects the sample, poll and watchdog timeouts. The watchdog's two setup steps sit apart, with the other timers' connects between them. I want the sample and poll timers' interval and connect together, then a blank line, then the watchdog's setSingleShot(true) followed by its connect to onSilence. Nothing in the constructor up to that point starts the watchdog, and setSingleShot still comes before connect. So the move probably changes no behaviour. I could push the single-shot flag to wherever the watchdog gets started, but setting it once at construction is simpler and keeps that spot unchanged.

This goes with other small tidying. In Station, m_unsavedResults moves up among the members and gets a comment. The noteRunEnded declaration moves up among the private functions, and the runEnded connect moves to the end of the constructor. A test drops an include it probably no longer uses. None of this should need new tests. The existing run and silence tests should still pass unchanged, and the key check is that the watchdog still fires onSilence once after silence and does not repeat.